The update check depends on the forms layer's full prompter interface, yet it only ever shows a few messages and asks one yes/no question: whether to install the newer version. Because of that, both the desktop program and the command-line `update` command must implement save-file choosers and gas-density and composition dialogs that they never use. The update code should depend only on what it actually needs from the user.

Today the header includes "forms/prompter.h", and CheckForUpdate takes a Prompter&. The check calls Message with an Icon and asks its one question through Ask with Buttons::kYesNo, comparing the result to Answer::kYes. Only one of the adapters is a forwarder. The window-side ForwardingPrompter and the console ConsolePrompter each stub ChooseSaveFile, ShowGasDensityDialog and ShowCompositionDialog just to satisfy the interface. The cause is that the update module borrows a UI-wide abstraction. I could split Prompter into smaller interfaces, but that would affect every form. It is narrower to give the update namespace its own small interface. It needs a Message that takes its own icon enum with information, warning and error, and an AskYesNo that returns a bool. With those, the header no longer needs the forms include.

Then the implementation calls change. The forwarder becomes a ForwardingDialog that maps the update icon to the window Icon and turns AskYesNo into Ask(kYesNo) == kYes, with a fallback of false on abort, which matches the old Answer::kNo. The console class prints the messages and the question and answers by --yes. The icon mapping needs a default return after the switch. Tests should check that declining returns kDeclined, that each icon maps correctly, and that the console output for the question is unchanged.